The language chosen in one window is global today. Switching a window to English switches the text of every other window, and of the comparison, the line settings, the values-origin line and the sheet file name as well. Tests have to reset German by hand afterwards. Each window should keep its own language. Its extras and its sheet should speak that window's language, and other windows should stay as they are. This matters as soon as more than one window is open.

Right now the language lives in one process-wide setting behind SetLanguage/Language. Free helpers like ComparisonSummary, ValuesOriginText, LineSettingsText and SheetFileName read that setting implicitly. That is why the language fixture's TearDown calls SetLanguage(TLanguage::German) after WindowFixture::TearDown: a test that switches to English would otherwise leak into the next one. I want the language to belong to the window's texts object, which the window reaches through Layer().Texts(). Each helper then takes the language as an explicit parameter instead of looking it up. I prefer this to keeping a global and swapping it around calls. A global still couples windows and still needs the reset dance, while an explicit argument shows at every call site whose language is meant.

In this test the extras then get window->Layer().Texts().Language(). I read it after choosing English, and read it again after switching back, because the value must be fresh at each switch. The TearDown override goes away, since nothing global remains to restore. Other callers need updating too: the screenshot tool passes German to TComparison, the COM setup dialog and the sheet helpers; the earlier-states hooks carry a Language; TWindowHistory::StatusText takes one. The sheet content should record the window's language when it is made. The tests should pin down that English and German round-trip exactly for one window, and that a second texts object stays German while the first is English.